When the host restores a state or selects a program while another load is under way, the sound that wins is the one whose file finished reading last, not the one that was asked for last. A slow read can therefore let an older request overwrite a newer one. Overlapping loads should end as the load asked for most recently. A request whose patch fails to read should still leave any load under way untouched.

Today `setStateInformation` and `setCurrentProgram` read their document first and only then build a `LoadScope`. That constructor takes the next ticket at that moment, so a load's place in the order is fixed when its read ends, not when the host called. If the host calls A and then B, and B's file is quick while A's is slow, B applies first. A then takes the newer ticket, overtakes B and leaves A's sound. The reason for reading first was sound: a document that fails to parse must overtake nothing. The fix is to take the ticket when the call arrives, through `ask_load`, and hand it to `LoadScope (*this, asked)` once the read succeeds.

This only works because the shared code now separates asking from beginning. `is_load_current` compares against the newest begun ticket, not the newest asked one, so a failed read's ask leaves the load under way running, as both comments say. A scope whose ticket is older than one already begun is overtaken at once. The editor's click and the MIDI program path get the same treatment. In `setCurrentProgram` the early return for the empty-list case stays before the ask. A test should pin down three things. First, a slow earlier read loses to a quick later one in both orders. Second, an unparsable state or program file does not stop a load under way. Third, bypass from a state still holds when that state's load is overtaken.